The tests that check banner colours hard-code the raw hex value 0xEF4444 for the error banner. If the theme's error colour ever changes, these tests fail or drift from what the app really shows. The tests should take the banner colour from the app's own theme definitions.

In this test, a failed sync caused by a full disk should raise a banner with a fixed message and the error colour. Today the expected pair builds its colour as QColor(0xEF4444). That duplicates a design value that belongs to the theme layer. Other tests across the suite repeat the same literal for error banners, and one uses 0x65A949 for success. If anyone adjusts the palette, every copy has to be found by hand, and a missed one silently checks the wrong thing.

The fix is to include core/theme/app_colors.h and compare against AppColors::bannerError(). That way the assertion follows whatever the theme defines. I could instead pull the colour from a live TopBanner, but that would make the test agree with itself rather than with the intended colour, so the named theme accessor is better. The sibling tests need the same treatment at the same time. The diskFull case should still assert that the exact message/colour pair appears in till.banners.